Choosing a page's description means extracting its body text up front, even when a long enough meta description will be used and that text is thrown away. Callers need to know beforehand whether body text is needed, using exactly the same rule the description field applies.

Right now `DescriptionField` decides inside itself. It uses the meta description when `metaFirst` is on and the description has at least `MinMetaDescription` characters. Otherwise it uses `bodyText`. Either result is cut to `descMax` by `LeftPart`. Since the choice is hidden, every caller has to build `bodyText` before calling. If a caller copied the condition to skip that work, the two checks could drift apart.

I'll pull the rule out into a public predicate that is true when body text is needed, declare it in the header next to `DescriptionField`, and have `DescriptionField` call it. That way there is one definition. I prefer this to passing a lazily computed body text, because it keeps `DescriptionField` a plain string function. The boundary must stay the same: a description of exactly `MinMetaDescription` characters still uses the meta text, and the size is still compared as an int. The page-analysis caller should probably use the predicate to skip extracting body text, and that still needs a look. Tests should cover `metaFirst` off, a description one short of the minimum, and one exactly at it. They should also check that `DescriptionField` always agrees with the predicate.